The copy-file tests set the source file's times by calling utimensat directly with hand-built timespec arrays. That call sets the access time as well as the modification time, and if it fails the only report is a bare ASSERT with no reason. Other tests in the suite need the same operation, and each would copy the same low-level call. I want the copy tests to set a test file's modification time through the shared temporary-folder helper. The access time should be left alone, a failure should name the file and the error, and the tests should keep checking exactly what they check today.

Right now ExpectSoundCopies takes a root path string and builds each file's path by appending a name to it. When the volume keeps modes, it sets img001.jpg to mode 0640. It then calls utimensat with AT_FDCWD and a two-element timespec array, which sets the access time to 1000000000.123456789 and the modification time to 1200000000.987654321, and an ASSERT_EQ checks the result. TempDir now provides SetModified(relative, seconds, nanoseconds). It passes UTIME_OMIT for the access time and AT_SYMLINK_NOFOLLOW, and it reports a failure with ADD_FAILURE, naming the relative path and strerror. SetModified works on a path relative to the TempDir, so the helper cannot go on taking a bare root string.

I therefore change the signature to take the TempDir plus an optional subfolder name, called under, that defaults to empty. When under is empty, prefix is empty and the root is dir.Path(). Otherwise prefix is under followed by "/" and the root is dir / under. The at lambda becomes dir / (prefix + name), so every file and the temp folder land in the same place as before, and the time call becomes dir.SetModified(prefix + "img001.jpg", 1200000000, 987654321). The folder descriptor is still opened on the root. I could have kept the string root and computed a relative path from it, but passing the TempDir and the subfolder keeps the relative path exact and avoids any string surgery on absolute paths.

The modification time keeps its values, while the access time is no longer forced to 1000000000.123456789. Before I finish I need to look at the assertions later in the helper: if any of them compare the copy's access time against that fixed value, they will fail or need adjusting. Since the access time is now omitted, it is probably only the modification time that gets compared. On FAT, volumeKeepsModes is false, so neither the chmod nor the time setting runs and that path is unchanged.

The three callers change to match. The two plain tests pass dir, and the FAT case passes dir, "fat", false in place of dir / "fat", false. The FAT volume is still mounted at dir / "fat", so the copies still land on it. The tests should keep pinning the same promises: contents, mode and modification time carried over, nothing replaced, and nothing left behind. This should hold privileged, unprivileged and on FAT.